The start-up benchmark measures time to the main window, but the program waits a random 128 to 256 ms before showing it, so results are noisy. The benchmark needs to learn the delay actually drawn so it can subtract it. The windows also need the program's version, as the About window shows it, available from the core.

Today Application::start draws the deferred start-up delay inline with deferredStartupDelay(std::rand() % 32768) and hands it straight to StartTimer, so nothing outside the process ever learns the value. A benchmark timing launch to window therefore measures 128 to 256 ms of random wait as if it were start-up cost. I'll keep the delay in a local, start the timer with it, then call a new reportStartupDelay(delay) that writes it to the file named by the environment variable FW_STARTUP_DELAY_FILE. When the variable is unset it does nothing, so ordinary runs are unaffected. An environment variable fits better than a command-line switch because hasAutorunSwitch already parses the command line, and a benchmark hook should stay out of it.

Separately, the Application now builds a ProductInfo for the windows, so I'm declaring programVersion() here for the version the About window shows. A test should pin that reportStartupDelay writes exactly the given delay when the variable is set and writes nothing when it is unset.